Failures from the folder handle carry only a bare system error code. The handle's calls fill a `SystemError` out-parameter and return null or false, and the code never records which path or name failed or what was being attempted. Callers such as the folder walker therefore cannot report a failure meaningfully. Each failure from opening, listing or stamping should name the path or entry involved and say it was a read. That holds on both POSIX and Windows.

At present `Open`, `OpenFolder`, `List` and `Stamp` each take a `SystemError&` and set only `error.code`, from errno or GetLastError, then return nullptr or false. `Adopt` does the same on POSIX for a negative descriptor. Nothing ties the code to the path, and the Windows `Open` even calls SetLastError(ERROR_DIRECTORY) just so `FailWith` can read it back. I want each failure built where the path is known, through the platform `LastFailure` and `SystemFailure` helpers, which take a path and `Action::Read`. Once the error is a complete value, returning it reads better than an out-parameter. Opening returns `Outcome<shared_ptr<const FolderHandle>>` (aliased as `Opened`), `Stamp` returns `Outcome<FileStamp>`, and `List` returns `std::optional<SystemError>`, since success there is already the filled vector. `Adopt` now needs the path as well, so `Open` passes the full path and `OpenFolder` passes `name`.

There are edge cases. On POSIX I capture the failure before `close(listing)`, so errno isn't clobbered. The POSIX listing has no path of its own and gives an empty String, while Windows can use `path_`. The Windows `OpenFolder` and `Stamp` still can't fail. The folder walker keeps its `item.error` flow through a small adapter that unwraps the outcome. A test should pin down that opening a missing folder, and then a non-folder, yields an error naming that path, and that `OpenFolder` failures name the child rather than the parent.